A text-scale written with a decimal comma, such as text-scale=1,5, is rejected, but the warning does not quote the value as the user typed it, so they cannot tell what was misread. The warning should show '1,5' exactly, and colour and picture keys should quote comma values the same way.

Today readKeys passes value("ui", name).toString() to ConfigKeys::color, ConfigKeys::picture and ConfigKeys::scale. QSettings reads an unquoted value that contains a comma as a string list. Calling toString() on that list probably does not give back the text as written, so the parser and the warning both see the wrong text. I plan one small helper lambda, written, used by all three readers. If the QVariant is a StringList, it joins the parts back together with a comma. Otherwise it returns toString(). Fixing only text-scale would leave the same trap in colour keys, for example a functional colour with commas, and in picture paths. Patching inside ConfigKeys would not help either, because the text is already split before it gets there. One caveat is that joining may not restore spaces exactly if QSettings trims them around commas, and I still need to check that.

In the test table, I swap the out-of-range row (text-scale=4) for a decimal-comma row. That row expects the warning "[ui] text-scale: '1,5' is no factor", which pins down both that the value is rejected and that it is quoted as written. I should confirm that the out-of-range case is still covered somewhere else. I also rewrap the long "background picture, absolute" row. That only changes its layout.